When a finished report is handed to the desktop opener, the caller never learns how the opener ended. If the desktop has no program for the file, it fails silently. Callers need the opener's exit status so they can tell the user the file could not be opened.

Today openWith forks the opener with the absolute file path and then detaches a thread that calls waitpid on the child and throws the status away. That thread exists because, without a desktop session, the opener can run the viewer in the foreground. No run should block on it, and no zombie should be left behind. Because the status is discarded, a failing xdg-open looks the same as a success. The shell's report launcher wants to warn the user when that happens. I keep the two-argument openWith as is and have it call a new overload that takes an optional callback. The detached reaper thread then passes the outcome to that callback. I don't wait synchronously, because that would undo the reason the thread exists.

The status is reported as WEXITSTATUS when the child exited normally, and as 128 plus the signal otherwise, in the usual shell style. If waitpid does not return the child, the thread returns without calling anything, so no made-up status is reported. An empty callback is skipped. The callback runs on the reaper thread, and the header has to say so. The probable Qt caller then needs to get back to the GUI thread and guard against the window being gone, which it seems to do with a QPointer and an alive flag. The header also needs functional included. A test should check that a false opener reports a nonzero status, that true reports 0, and that the old overload still works.